The benchmark report compares the session ping against a plain UDP ping-pong, but it says nothing about the cost of syncing a frame's objects. Readers need to see host sync time against plain sends of the same bytes, client pump time per frame against its budget, and the per-frame cost of a session layer that is never started.

Today main registers a single comparison with the reporter: BM_SessionPing against BM_PlainPingPong. After that it runs the benchmarks and prints the ratios. Object syncing needs comparisons of its own in this report, since main registers none for it. I add comparisons for 100 and 1000 objects. For each count, BM_HostSync is set against BM_PlainSyncSends, which sends the same bytes with plain sendto, so the overhead shows up as a ratio. BM_ClientPump is checked by CompareWithTime against a fixed 5e6 ns, the 5 ms budget. A ratio against another benchmark makes no sense there. A game that never starts its layer still updates it every frame, so BM_InactiveUpdate is held against 1000 ns.

The names passed to the reporter have to match the registered benchmark names exactly, including the suffixes "/min_time:1.000/real_time" and "/iterations:120/manual_time". Otherwise the comparison probably finds nothing. Those benchmarks, and their argument lists, still need to be registered with these exact arguments and options in the benchmark code, which I need to check.